Encoding detection is slow on large inputs. Every candidate reading runs to the end of the text, even when most of the bytes cannot be read at all, so binary data or text in an unrelated encoding costs a full pass per candidate. On top of that, each hanzi in GB18030 and Big5-HKSCS readings goes through a full encoder call just to learn whether a narrower character set has it. Detection should drop a reading as soon as it clearly cannot be the text's encoding, and look those hanzi up cheaply. Results on real text must not change.

Today `Read` decodes the whole text block by block and only copies the transcoding's malformed count into the `Reading` at the end. It also sets up a `gb2312` transcoding for every reading, though only a GB18030 reading uses it. For each hanzi it encodes that one character and checks whether `unmappable` went up, and if so adds `kBeyondGb2312Charge`. The Big5-HKSCS discount works the same way through the `cp950` transcoding. That is a buffer, a stateful encode with `last` set, and a counter comparison per character, only to answer whether a table has a code for c. The encoders already work that out inside their `Put`. I mean to move that lookup into a static `Code` per encoder, so `Put` and a new `HasCode(Encoding, char32_t)` use the same logic. That keeps the answer identical to what encoding would report. The alternative is a separate membership table, which could drift from the encoders, for example on GB2312's two marks written in other forms, or GBK's euro byte.

The `cp950` transcoding still has to stay, because it decodes the text into `cp950Points` for the alike test. Only its use as an encoder goes. The `gb2312` transcoding disappears entirely. `HasCode` is documented as taking no surrogate, and hanzi never are, so the calls are fine.

The second cost is readings that are plainly wrong. After each block I can check `t.malformed * 3 > size`. Once more than a third of the whole text's size is already malformed, no later stretch can rescue the reading, so I stop. I then mark the `Reading` with a `hopeless` flag rather than trying to finish the counts. The catch is that a reading given up early has truncated counts: `malformed`, `characters`, `cost` and `Total()` all cover only what was read.

Those truncated counts make a few places need care. `Plausible` must return false for a hopeless reading outright, before its ratios are consulted. The HZ check in `DetectSevenBit` compares `hz.malformed` with `hz.characters` itself instead of calling `Plausible`, so it needs its own `!hz.hopeless` guard. The GB2312 narrowing in `DetectEncoding` compares the GB2312 reading's malformed count with the GB18030 one. A given-up GB2312 reading would undercount and could wrongly win there, so it must be refused when hopeless. I still need to look at how `ReadHzRuns` builds its `Reading`, and whether any ranking by `Total()` can reach a reading that `Plausible` has not already filtered. A cut-short `Total()` looks cheaper than it really is.

Edge cases to think through. The break comes after `at += result.used`, so the `result.used == 0` exit for a character cut off at the end still comes first. The threshold compares against the full `size`, not the bytes consumed so far, so a bad opening cannot trip it early. Only a total that can never drop back under a third does.

Tests should pin down the following. Large random or binary input is rejected quickly, and no hopeless reading is reported as plausible. An HZ candidate that is mostly broken pairs is not returned as `kHz`. GBK-only hanzi still make GB18030 beat GB2312. GB2312's two marks count as having a code. Hong Kong hanzi still get their discount, extension hanzi the extension discount. Ordinary GB2312, GBK, Big5 and Big5-HKSCS samples detect exactly as before.